A table entry in the driver cache test for stale entries runs past the project's line-width limit, and so does a sentence in the HTTP date header comment. Both should be rewrapped to fit the limit without changing any test case or comment wording.

In StaleEntryIsAskedAfterAndA304BringsItBack, the entry whose stored headers carry only a Date of Sat, 02 Mar 2024 10:00:00 GMT packs its header string and its expected If-Modified-Since line onto one line. That line is wider than the neighbouring rows and probably goes over the column limit the formatter enforces. The entry's four fields stay the same: the stored headers, the expected conditional header, the Answer(200, "changed", fresh) reply, and the body "changed". I'm only choosing where the lines break, putting the stored headers on one line, the expected header and Answer on the next, and the body last. That way the test still checks that a cached entry with only a Date header falls back to that date for If-Modified-Since.

The comment at the top of the HTTP date header has the same problem. One sentence runs long, so I'm moving "refused" onto the following line and leaving every word unchanged. Running the formatter over both files should then leave them as they are. Since no behaviour changes, no new test is needed, but the existing test should still compile and pass.